The self-extracting stub walks the archive with 32-bit positions and sizes. On a disk file larger than 4 GiB, or for an entry whose stored size needs ZIP64, it reports the wrong remaining length and cannot skip that far. Archives past the classic ZIP limits are now being built, so the stub has to read and step over entries of any 64-bit size.

Today bytes_left_in_file reads the file size and the current position through the Win32 calls, which already return the high words. It then throws them away. A nonzero size_high clamps the size to 0xFFFFFFFF, and a nonzero position_high returns 0. skip_bytes passes a zero high word to SetFilePointer, so it moves by at most the low 32 bits of the count. Entry sizes are becoming 64-bit, and skip_entry_data now holds a uint64_t remaining. The 32-bit helpers would therefore cut off large steps or report a short file, which ends the run with a read error or leaves the walk in the wrong place.

The helpers already have the high words, so I keep them instead of adding a separate 64-bit path. bytes_left_in_file builds full 64-bit end and position values and returns 0 when the position is past the end, as it does now. skip_bytes puts count >> 32 into the high LONG and the low DWORD into the distance. The existing comment already says a high word makes the distance a 64-bit count. The position_high has to go through a DWORD cast before widening so its sign isn't extended. The header declarations change with the definitions. Callers holding these values, such as skip_entry_data, need to become uint64_t too, and other callers still need a look. A test should skip an entry over 4 GiB on one disk and check that the walk lands on the next header. It should also cover a skip that would pass the end of the file, which must still report the read error.